Opening the history file is supposed not to hold up the first page of a run, but it still can. The first visit, title or zoom lookup reaches the disk at once, and the deferred open may fire while the home page is still loading. The file should be touched only after the home page has loaded, or after a short wait.

Today open_history_later connects a single low-priority idle handler that calls history_.open(). That only defers the open until the main loop is idle, which can happen while the home page is still waiting on the network. Worse, every History call opens the file on demand, so the home page's own visited() or zoom() call reaches the disk right away. I want History to hold off: while it is waiting, writes queue in memory in order and lookups find nothing. I start that waiting before the home page can record anything. I then open on whichever comes first: WebBrowser1 reporting progress -1, or a timeout of longest_wait_ms (5000 ms).

open_history disconnects both triggers, so the open is scheduled only once, and it still does the work in a low-priority idle. Because zoom() found nothing while waiting, the tabs open then have to be given their site's zoom right after opening. All the connections now live in one vector, which the destructor also has to disconnect. A test should show that nothing is written to disk before open(), and that queued visits, titles and zoom changes, including a zoom later set back, all land in order afterwards.